The game has no way to control sound from its menus. Players want a Settings entry to turn sound on and off, with a key for it. They also want sea ambience as an option, volume steps for effects and for ambience, and muting while the window is inactive. All of these should persist between sessions, so the game can be quiet when needed.

Right now GameCommands declares time, quit, window, settings and help rows. It flips switches through Flip and SettingOn, which read and write the GameSettings pointer, and that pointer may be null. Nothing in the menus touches sound, and nothing tells the audio side when its settings change. I'll add a sound section of Settings rows after the existing settings. The sound toggle gets the M key and a separator before it. Then come sea ambience and mute-when-inactive, plus two volume submenus of 0–100 steps, built by one DeclareVolumes helper taking the GameSettings::Volume.

Flipping a switch isn't enough for audio. Whoever plays sound must hear of the change, so I'll add an AttachSound callback stored in soundChanged_. It follows AttachStatistics: empty means nobody listens. SoundChanged calls it if it is set. With no settings attached, the rows should be disabled, and the volume steps should report the default volume as checked. GameSettings needs the new switches and persisted, clamped volumes. Tests should pin each switch toggling and being kept, and exactly one volume step checked, the stored one, in an action group.